Reading the archive's cache table fails outright when the upfront reservation for its row count cannot be made, for example when memory is short or the count is larger than the vector's maximum size. That reservation is only a speed aid. Its failure should never stop the rows from being read. The rows should still arrive and grow as they can.

Today ReserveTableRows runs "SELECT count(*) FROM cache;". When the result set is not at Eof, it calls out.reserve with out.size() plus the count, clamped at zero. The count is a single figure taken from the table's b-tree pages. It can be large enough that reserve throws std::bad_alloc, or std::length_error when the sum goes past max_size. Either exception escapes, and the whole read fails over memory it never strictly needed, since push_back would have grown the vector row by row. I'll turn the Eof check into an early return and wrap only the reserve in a try block that catches std::exception. That base covers both exceptions. On failure out stays unchanged, so nothing is reserved. I'll also include <exception> and update the comment.

I won't cap the count at some arbitrary limit instead. Any cap would be a guess, and it still wouldn't rule out bad_alloc. The catch stays narrow: failures from ExecuteQuery and GetInt still propagate as wxSQLite3Exception. A test should use a vector whose allocator fails on a large reserve. It should check that ReserveTableRows does not throw, that out keeps its contents and capacity, and that the rows are still read afterwards.